When a templet runs from its stored local paths, a lone stored path has its source tags parsed twice: once to decide what the progress bar counts, and again when the path's turn comes. The steps that read a local file and hand it to the extractor are also written out twice, once for files chosen now and once for stored paths. I want each path's tags parsed only once and the file-reading steps kept in one place. Progress counting, the loading status, skipping missing files and stopping must all behave exactly as they do now.

Today `ReadStoredFiles` decides `one_walk` by calling `ParseSourceTags` on `paths.front()` when there is exactly one path, inside an immediately invoked lambda. Then its loop calls `ParseSourceTags` again on every path, including that same front path. In the single-path case the same string is parsed twice with the same `ctx.re`, and the second parse can only repeat the first. Separately, reading the text with `ReadPageFile`, making a local `extracted` flag and calling `extract.TakePage(text, {}, path, {}, nullptr, extracted)` appears once in `ReadLocalFiles` and again in `ReadStoredFiles`.

I'll keep the single path's parsed tags in a `std::optional<SourceTags>`, filled only when `total == 1`. `one_walk` comes from it, and the loop reuses it instead of parsing again. With more than one path the optional stays empty and each path is parsed when its turn comes, as now. A small `walks` lambda replaces the two copies of `HasAuto || HasFld`. I prefer this to pre-parsing every path into a vector, because that would parse all paths up front even if the user stops early. For the file reading I'll add one helper that both functions call, and keep the `PageFileExists` checks and `ShowLoading` calls where they are, since the two callers order them differently. `ReadLocalFiles` checks existence and stop before showing loading, while the stored path shows loading first and then skips a missing file.

The loop changes from a range-for with a separate `done` counter to an index loop. I need to check that the bar gets the same numbers. The old code called `Steps(done, total)` before incrementing, so each iteration reported the zero-based index, which is what `i` gives. After the loop `done` equalled `total`, so the final call can pass `total` directly. For an empty `paths`, `only` stays empty, `one_walk` is false, and the final report is `Steps(0, 0, "files")` as before. An early stop still returns without calling `SetStopEnabled(false)`. That is unchanged and I'm leaving it. The file will need `<optional>` included if it isn't already, and that still needs a look.

A walking path still gets a `LocalPageVisitor` with progress only when `one_walk` holds, and `WalkSourcePages` receives the same path and tags. So the web-like stored path should behave identically.

Tests should pin down three cases. With one stored path carrying auto or field tags, the bar counts pages rather than files. With several paths mixing walking and plain files, the bar reports the files done before each path and then total out of total. A missing plain file still shows the loading status but is not passed to the extractor. If feasible, a test could also confirm that a lone path is parsed once, though that may be hard to observe without instrumenting `ParseSourceTags`.